The host editor test and the host state test each spin up their own hand-written audio thread to feed the plug-in noise while something else happens. They duplicate the loop, the stop flag and the join. Only the state test checks that any audio was actually processed. The editor test should share a common helper and also confirm that its audio thread really ran.

Right now OpensAndClosesRepeatedlyWhileAudioRuns builds a std::thread that fills a 2-channel, 128-sample buffer with noise in the range of about ±0.5. It calls processBlock, sleeps 500 microseconds, and loops until an atomic flag clears. At the end it clears the flag and joins. The state test has nearly the same loop with 256 samples, full-scale noise, no pause, and a block counter it checks afterwards. The editor test counts nothing, so if the thread never got to process a block, the test would still pass without exercising concurrency at all.

I'm moving the loop into PluginHost.h as a class taking block size, level and an optional pause. It exposes stop(), which joins and returns the block count, and the destructor also calls stop(). That way an early ASSERT cannot leave a joinable thread behind. A level of 0.5 reproduces this test's noise range, and 500 µs keeps its pacing. The seed changes to the block size, which doesn't matter for the test. Here I just construct it after the instance loads, drop the atomic and thread includes, and end with EXPECT_GT on stop() so the test pins down that audio really ran while the editor opened and closed.